When a file has invalid UTF-8, the error reason names only the single byte where reading stopped. That says too little to act on. Users need the whole broken sequence: its lead byte and the continuation bytes that follow it. They also need to know whether the sequence is cut off at the end of the text, and whether a 0x1A end-of-text byte with more bytes behind it caused that cut. The reason should also say whether the rest of the file is good UTF-8, so one stray spot can be told apart from a file saved in another encoding. Separately, a run of NUL bytes quoted in a reason should be taken whole, so it can be counted.

Today `failEncoding` rereads from `start` up to the bad offset, peeks one byte, and passes just that byte, the line, the column and `atEnd` to `reasons::invalidUtf8`. The reason text can only ever speak of one byte. It cannot tell a lead byte missing its continuations from a lone continuation byte. It cannot tell a file that is UTF-8 with one slip from a file that is probably Latin-1 throughout. The reader also treats 0x1A as the end of the text, so a sequence can look truncated only because that byte cut it short. The user has no way to see that.

I will gather this into a `brokenSequence` record and change `reasons::invalidUtf8` to take it. The reasons side needs the new struct and the new signature. `utf8` needs `countSequences`, and I rely on its existing `scanLength` and `isContinuation`. The record takes its facts from `sourceBytes`, read beside the reader. The broken bytes are the lead byte at the reader's next offset, plus as many continuation bytes as `scanLength` says are owed. They stop early at a non-continuation byte or at the first 0x1A from `start`. The 0x1A position uses `min` against the size, because `find` returns npos when there is none. `endOfTextAfter` is set only when the break is at the end and a 0x1A exists. In that case `bytesAfterEndOfText` counts what follows that byte.

`countSequences` over the text up to the 0x1A feeds two fields. `utf8Elsewhere` is true when the input did not begin at offset zero or has at least one complete multi-byte sequence. `alone` is true when exactly one sequence is broken. Counting sequences is better than reporting the first failure alone, because the whole-file view is what separates "fix this byte" from "save as UTF-8". I still need to confirm that the next offset always indexes inside `sourceBytes` when `atEnd` holds.

In `foundRun` the 40-byte cap cuts a NUL run short. I will let the run continue while every byte gathered so far is NUL and the next byte is NUL too. The run-of-NULs wording can then give the real count, in step with `nulRunAhead` elsewhere. Tests should cover these cases. A three-byte lead followed by one continuation and then ASCII should report two bytes. A sequence cut by 0x1A should report the bytes after it. A Latin-1 file with several bad bytes should give `alone` and `utf8Elsewhere` both false. A NUL run longer than 40 bytes should be quoted whole.